The fake model server used by our tests can only answer health checks and plain 200/401 replies. It has no way to answer a chat completion with a streamed reply. That leaves streaming untested: how deltas arrive in order, their pacing and reported speed, and stopping a reply midway while health checks keep working. Add a `stream N` mode. It behaves like the healthy server, but answers an authorised chat completion by streaming the texts from a `reply.json` array beside it as server-sent events, N per second. The server must survive a client that hangs up mid-stream.

Today the server reads only the request head, up to the blank line, in `read_head`. Then, in a single accept loop, it answers either 503 for `/health` while `unhealthy_answers` is nonzero, or a plain 200 or 401. The body is ignored on the assumption that nothing needs it. Every connection is handled start to finish before the next `accept`.

A chat completion request carries a JSON body, and that breaks the assumption. If the server closes a socket that still holds unread body bytes, the kernel can reset the connection, and the client may see a reset instead of the answer. So I replace the head-only read with `read_request`. Once it finds the blank line, it looks for a `Content-Length: ` header inside the head and keeps reading until head plus body are in. With no header the body counts as zero. I cap the total at 1 << 24 bytes so a runaway client cannot grow the buffer without bound. The header match is case-sensitive and expects exactly one space. That probably suits the client we test, but it is worth a look if another client is used.

The streamed answer must not block the loop. Tests will poll `/health` while a reply is in flight, and handling it inline would stall those checks for the whole stream. So an authorised request to `/v1/chat/completions` is handed to a detached thread that streams and then closes the connection. The loop `continue`s without answering. The thread captures `reply` by reference. That should hold, because `reply` lives in `main` and `serve` only returns if the listener fails, though I should confirm that.

For pacing, `stream_reply` uses `sleep_until` on a steady-clock schedule, stepping by 1000000 / max(per_second, 1) microseconds. This keeps drift from accumulating, and the `max` guards against N being zero. Each delta goes out as a `choices` event with `index` 0, the text as `delta.content`, and a null `finish_reason`. A closing event follows with an empty delta, `finish_reason` "stop", and `timings.predicted_per_second` set to N, then `data: [DONE]`. Writes go through `write_all`, which loops over partial sends and uses `MSG_NOSIGNAL`. That way a client that stops the reply and closes its end makes the write fail, and the thread quits instead of the process dying from SIGPIPE.

The reply is parsed in `main` only for `stream` mode, with exceptions off. A missing or malformed `reply.json`, or any other mode, leaves a non-array value. In that case chat completions fall back to the ordinary 200/401 answer rather than crashing. I pass `count` through as the rate, add `<algorithm>` for `std::max`, and document the mode in the header comment. The thread and chrono facilities look already in use. Whatever launches the fake server in tests probably needs to write `reply.json` into its home directory and pass `stream N`.

A test should pin down several behaviours. Deltas arrive in the recorded order and as separate events. The stream ends with a stop event, the reported speed, and `[DONE]`. Delivery is roughly paced at N per second rather than all at once. `/health` answers while a stream is running. And after a client drops mid-stream, the server stays up and keeps answering both health checks and new completions.